We have no measure of what the BlueZ central does when many devices leave at once, as when BlueZ ages out a crowd or the adapter goes. A host that keeps the peripherals it is handed may make this path costlier, and if the cost grows faster than the number of devices, a busy kiosk could stall on fresh advertisements. The bench should time, for a few hundred, a few thousand and tens of thousands of devices, how long after such a mass removal the next advertisement reaches the delegate, both with the host holding every peripheral and without, and should print how that time grows.

The bench already starts a mock BlueZ service in its own process. That service exposes a fixed set of devices and a bench interface with methods such as Emit and Quit. It covers bursts of advertisements from devices that stay put, but nothing makes devices appear or disappear. So the path the central takes on InterfacesRemoved, and the tracking it drops for each device, is never timed. I want that path timed at sizes far apart, so that superlinear growth would stand out.

On the service side I add two bench methods. AddDevices(count) creates count objects under the adapter path, each with its own address and path. These come from a running counter, so devices added in earlier rounds or earlier benchmarks never collide. The address takes the form D0:xx:xx:xx:00:00, with three counter bytes. Each device carries Address, Adapter and an RSSI of -70, and emits InterfacesAdded, so the central hears it as it appears. RemoveDevices emits InterfacesRemoved for all of them, then a PropertiesChanged on the first fixed device with RSSI -45 and its Apple manufacturer payload. That last advertisement is the marker. If the central handles bus signals in order, the marker can only be handed over once the removals ahead of it are dealt with, so the time to the marker is the cost of the removals. With 20,000 signals per call, the default D-Bus call timeout probably won't do. I give both calls a shared helper that waits up to 300 seconds and reports an sdbus error as failure.

On the client side I need a delegate that tells the marker apart from the passing devices. It compares the peripheral's identifier with peripheralIdentifier("00:01:02:03:04:05", deviceAddress(0)); I take the first argument to be the mock adapter's address. It counts both kinds. When asked to hold, it keeps every passing peripheral in a vector. That is the case I care about, since a held peripheral can't simply vanish when the central drops its entry. Releasing swaps the vector out under the lock. The swapped-out vector is declared before the lock guard, so the peripherals are destroyed after the mutex is unlocked, and any callback from their teardown won't run under it.

Each iteration first adds n devices and waits until the running total of passing discoveries is heard. Only then does it start the clock, call RemoveDevices, and wait for the marker count to rise by one. The scan uses allowDuplicates, because the marker device has been heard before and a second sighting must still be delivered. The measured time goes to SetIterationTime and into a map keyed by n and the held flag. Iterations stay at 1, since a round at 20,000 devices is heavy. If the central doesn't come on within 20 seconds, or an add or removal isn't heard, the run is skipped with a message rather than hanging.

After the runs, main prints both cases: the milliseconds at 200, 2,000 and 20,000, and a growth exponent. Since the sizes span a factor of 100, the exponent is log10 of the time ratio divided by 2. Near 1 means linear; near 2 means the removal path is quadratic. If either end of the range is missing, the line is left out, so a skipped run prints nothing misleading.

Two things are worth checking when I run it. The held and unheld lines should both complete at every size. The marker time should also track the removals rather than a fixed delay, which the comparison between 200 and 20,000 makes visible.